When the tool explains a whole setting, it only estimates from a sample how many candidates the setting keeps, with a seed and a 99% bound. Users want to be able to ask for an exact count of every candidate when bets have at most 9 digits, so the result is certain and repeatable.

Today the option table and ParseOptions know nothing about asking for an exact count. Options has no field for it, so the setting summary is always estimated. The output code already branches on r.Exact, printing candidates instead of sampled candidates and leaving out the bound and seed. That means the request only has to reach the explain path. The flag is a plain switch with no argument, parsed beside --quiet. Unlike --quiet, it gets no short form, since nothing obvious is free. It sets o.Exact, which the struct comment marks as used by check and report.

A full count grows as ten to the number of digits. The help text therefore says "at most 9 digits", and ExplainSetting rejects the request when the history's digit count is above kMaxExactDigits, rather than starting a count that would never finish. Tests should pin down four things: that --exact parses and sets the field, that an unknown-option error still fires for typos, that a history above the limit fails with that error, and that an exact run prints counts without a seed or bound.